When a live recording's traffic log stops being written partway (for example on a write error), saving that recording gives a file that looks complete. Reopening it later gives no sign that its end is missing, or why. The saved file should record that it was cut short, with the reason and the time of its last whole entry. Reopening it should tell the user.

Today this header only says what kind a recording file is and how to read the two scale constants from a traffic log's header. Once a recording is saved, nothing records that its log was cut off. The viewer keeps the cut and its reason only in memory while it is open. I want the saved file to carry that fact, and older readers should not break on it. So the mark is one more log-shaped line, placed last, quoted like the others: "<ms> INCOMPLETE <why>". A reader that does not know it skips it as a line that is no frame. I'd rather do this than use a side file or a header field, because a side file gets lost on copies and the header has a fixed layout.

I need three things here. The first builds the line. The second parses the last line of a byte tail, after trimming trailing CRLFs. The third reads a 4096-byte tail of a file. The reason text has to lose quotes, CR and LF, since those would break the line's form. It is cut at 200 characters, and an empty reason becomes "write error". Parsing must reject a line that lacks the quotes, the label, or a number. The save path writes the mark only for the live log that was cut. Opening a file reads the mark and warns. A fuzz test should check that a parsed mark, written again, reads back the same ms and, when the reason fits the form, the same reason.